When the board's monitor is mounted turned, such as in portrait or upside down, there is no way to tell the admin program. The Properties menu should offer the four turns. The choice should be stored for the board and kept marked in the menu. The slide preview should show slides as the turned screen will display them.

Today the Properties menu holds Password Protect, BackGround Images, the screen chooser with its three checkable screen entries, the screen-shutdown entry and the zip code entry. Nothing covers how the board's monitor is physically turned. I am adding a "Turn Board Screen" submenu right after the screen chooser. It gets four checkable entries for 0, 90, 180 and 270 degrees. Each entry carries its degrees as the action's data, so the wiring code can read the angle straight off the action without a separate list of entry names. I keep the entries in a public list on the menu bar, mnuRotations, next to the other public actions, and build them in their own helper called from buildPropertiesMenu.

A new RotationChoice object in the menu wiring stores the choice and emits rotationShown. That signal probably drives both the check marks and SlidePreview::setRotation. At startup, showStored sets the stored turn, so 0 is marked by default. Tests should cover the submenu's order and captions, that all four entries are checkable, and that triggering 90 stores "90" in BoardRotation and marks only that entry. They should also check that a 640×360 preview becomes 360×640.